Copying a mesh's per-face attributes and its attribute table is written out by hand in more than one place, and the copies have drifted. In the bowtie-splitting path, if fetching the attribute table's contents fails after its size was read, the failure is ignored. The table is then widened and set on the new mesh as if the read had worked. The clone path does check that failure. I want both paths to copy attributes the same way and report the same errors, including that one, so a failed read stops the operation with its error.

Today `CopyAttributesAndTable` locks the attribute buffers of both meshes and reports whichever lock failed, preferring the input's failure. It then copies one DWORD per face and asks `GetAttributeTable` for the size. If there are ranges, it calls `GetAttributeTable` again to fill the vector but never checks that second result. So a failure there leads to `WidenVertexSpans` and `SetAttributeTable` running on ranges that were never filled in. The clone path's `CopyAttributes` does the same work and checks that call, and the face-ordering code has a third version of the table read. The fix belongs in the shared mesh-access code, not in another local patch.

I plan two helpers beside `ReadIndices`. One reads the attribute table into a vector, leaving it empty when there is none or the size query fails, and returns any failure from either call. The other copies the attribute buffer between meshes of equal face count. It uses a static `MeshLock::Either` that returns the first lock's failure, then the second's, otherwise the second lock's result. That keeps the input-first preference the current code already has. `CopyAttributesAndTable` then becomes: copy the buffer, read the table, return early on failure or an empty table, widen, and set with the vector's size. `FillSplitMesh`'s vertex locks and the clone path's vertex copy switch to `Either` as well.

A mesh with no attribute table must still succeed and must not call `SetAttributeTable`. Tests should check that, check that a failed second table read returns its error without touching the output mesh's table, and check that when both locks fail the input's error wins.